The BMP loader only rejects a pixel-data offset that points past the end of the file when the image is run-length encoded. Any BMP whose data offset lies beyond the file should be refused up front, whatever its compression.

Today `PictureFromBmp` first checks the dimensions against `kMaxSide`. It then either requires `BottomUp()` for RLE images or calls `DataFits(file.size())` for everything else. Only later, inside the `rle` branch, does it compare `header->dataOffset` to `file.size()` before subtracting and taking a subspan. So for uncompressed images the offset is never compared to the file length directly. I still need to look at whether `DataFits` does that, and whether it adds the offset to the image size in a way that could wrap. The code between the header check and the RLE branch, which sets up the palette, may also rely on the offset being sane.

I'll move the offset comparison into the shared early validation, so it guards both paths in one place. Once that check has passed, the RLE branch can subtract `file.size() - header->dataOffset` without repeating it. The comparison stays strict, so an offset exactly equal to the file size is still accepted. In that case the RLE size must be zero to pass. Tests should cover two cases. First, uncompressed and RLE files with an offset past the end should both return nullptr. Second, an offset at exactly the file size should not be rejected by this check alone.